Each part of the module that keeps its own interned names has to declare the names object and then remember to call fill() at the start of its define function. If that call is forgotten or moved, the names stay empty. Declaring a part's names should be enough on its own to get them filled before the part is defined.

Right now the vector retriever, the rank table and the recommender each declare a names struct with BIND_NAMES, then define a file-level variable. Each one's define function then calls names.fill() by hand before touching any names. That is three copies of the same two-step pattern, and the fill depends on the order of code inside each define function. The header that holds BIND_NAMES can build a single macro that declares the type, declares the variable, and registers a ::bind::Definition, which fills the names when the module executes. Because that Definition has priority -1, the fill probably runs before the parts are defined. I still need to check that priority ordering in module.hpp. To get access to Definition, the header has to include module.hpp.

Moving the fill into a Definition, rather than leaving it as a convention at the top of each define function, means no part can forget it. It also means the fill does not depend on the order of statements inside the define body. Every file that uses the pattern should switch to the new macro and drop its manual fill() call. I need to search for any other BIND_NAMES users that still fill by hand. A test should check that names such as the comma string or the "k" keyword are ready when define_vector_retriever and define_rank_table run.